When another copy of the program is still reading the grade file, a write can fail at the point it is committed. The transaction is then left open on the connection, and tables it made are still remembered as existing. After such a refusal the database should return to a clean state, with nothing held. Compaction also needs a way to take the grade file exclusively through the database.

Right now commit() just runs COMMIT. If COMMIT is refused, SQLite keeps the transaction open so the caller can try again. That happens when another reader holds on past the lock wait, or when the disk is full. Nothing in the program ever retries, so the connection stays stuck inside a transaction and keeps its locks. I'll catch the EngineError in commit, roll back, and rethrow, so the caller still sees the real error. rollback() already checks sqlite3_get_autocommit before it runs ROLLBACK, so it is harmless if SQLite has already ended the transaction itself. Rollback should also make the connection forget its schema, because tables created inside the transaction no longer exist. That matters whether the rollback comes from a failed commit or from a caller.

Compaction can no longer count on Connection skipping its shared claim when the process holds the file exclusively. So Database gets claimExclusively(), which passes the request to the connection. Tests should cover a reader in another process holding a shared lock while we commit. They should check that the error comes through, that a later try-write reports "free", and that the grade file stays open here.